On a raw network port the line setting belongs to the far end, so ComOpen's line definition never reaches the device, and trying other settings after a failed exchange is pointless. The test fake port needs a way to behave like such a line. That way tests can check that the code recognises a fixed line and acts on it.

The port interface is gaining a virtual fixedLine() that returns false by default, and the connection object is gaining lineFixed(), which is true only when the port is open and the handle reports a fixed line. The fake port used in tests wraps an inner port and forwards readByte and error to it. It keeps a refuse hook, a list of sent commands and an onCommand callback, but it cannot claim a fixed line, so it always reports false. Because of that, no test can cover the network-port case.

I'll add a plain public bool, fixed, defaulting to false, next to the other public knobs, and override fixedLine() to return it. I'm not forwarding to the inner port, because each test should decide this directly. A test should check that lineFixed() is false before open and is true after opening a fake port with fixed set. It should also probably check that the code which would otherwise retry line settings skips that retry, which I still need to look at.